The X11 window list test helper that waits for a titled window to appear can return a snapshot that lacks the "Narrow Zoom Meeting" and "Zoom Tool" windows, which are mapped alongside it. Tests asserting on those windows then fail intermittently. The helper should wait until all of them are present.

Right now readUntilShown polls list.read() until its deadline expires. It sleeps 20 ms between tries and stops as soon as the snapshot contains the window with the requested title and that window's frameExtents.top() is greater than zero. The test maps several windows at about the same moment. So a snapshot can satisfy the condition for the requested title while the companion windows "Narrow Zoom Meeting" and "Zoom Tool" are still missing. Later assertions on those windows are then racy.

The simplest fix is to add those two titles to the break condition, so the loop keeps polling until they are in the snapshot too. I'll add a comment explaining why. I only require them to be present; they get no frame-extents check. A caller that never maps them would just poll until the deadline, so I should check that every caller of readUntilShown maps both windows. What to pin down is that the returned snapshot always contains all three windows.